Each bridge benchmark declares its own identical do-nothing event sink and repeats the same server setup. The duplication has to be edited in several places whenever the sink interface moves. The benchmarks should share one definition so they stay consistent and easier to extend.

This benchmark defines a local `DiscardingSink` that derives from `nalvo::EventSink` and overrides `emit` to do nothing. It passes that sink to `nalvo::bridge::start_bridge` together with the pty state, the token and the graph. The storm benchmark carries a byte-for-byte copy of the same class. The storm benchmark is being reworked to run several rounds, so I am moving the sink into a shared bench header, `bridge_bench_server.hpp`, under `nalvo::bench`, instead of letting a third copy grow. I could have left the storm file to define its own. That keeps two classes that must both track any change to `emit`'s signature.

Here I only drop the local class, include the header and name the sink `nalvo::bench::DiscardingSink`. The rest stays as it is: the `start_bridge` call, the token, the constants and `connect_to`. The header still needs a check that it brings in what `EventSink` and `Json` need. The behaviour must not change, so the test is that the benchmark still builds, starts the bridge and runs as before.